The key utility's show command still only prints "keyutility: show is not available yet". I want it to work: given a key file or an encrypted log file, it should report what anyone can read from it without a pass phrase or a private key. For a key file that means the kind, the owner, the modulus size, the public exponent, the fingerprint, a SHA-256 of the public key, and for an unprotected private key whether both halves belong together. For a log file it means the recipient and how many RSA blocks its key takes. Operators need this to check keys and logs before using them.

The RSA key pair class can already generate a pair, hold the public and private PEM, give an 8-digit SHA-1 fingerprint of the public PEM, and encrypt or decrypt JSON envelopes. It cannot yet answer the questions show needs. It has no size of the public key, no exponent, no hash of the key itself rather than its PEM text, and no check that a stored private key matches the stored public one. For envelopes, decrypt reads the "encryptedfor" actor and counts blocks internally, but nothing lets a caller do either without a key. I am adding these as small members so that the command never has to reach into OpenSSL or the envelope format.

For a key, publicKeyBits, publicExponent and subjectPublicKeyInfoSha256 all start from makeRSA(false), so a public key that does not parse throws JsonMemberInvalidException in every case, and the header can say "throws as publicKeyBits". The exponent comes back as big-endian bytes. I fold up to 8 of them into a quint64 and print it in decimal, so the usual exponent reads "65537". Anything longer than 64 bits is printed as "0x" plus hex instead of being truncated. The SHA-256 is taken over the DER SubjectPublicKeyInfo, not the PEM, because PEM line wrapping should not change the answer.

halvesMatch decodes the private half itself. It needs the same guards makeRSA(true) has, in the same order: no private key, or a protected key whose pass phrase has not been supplied, throws the usual exceptions. A PEM that does not decode throws JsonMemberInvalidException with noPem. Then EVP_PKEY_eq compares the two halves, and only a result of 1 counts as a match. A mismatch can probably leave entries on OpenSSL's error queue, so I clear it afterwards so that later calls do not pick up a stale error.

One collision has to be resolved. The file has an anonymous-namespace constant called publicExponent, and inside the constructor a member function of the same name would hide it. I am renaming the constant to generatedPublicExponent. I am also tying modulusBits to a public GeneratedKeyBits of 4096. A log file does not record its recipient's key size, so show counts blocks at the size the system generates, and that number must not drift from the constructor's.

For envelopes, envelopeRecipient throws JsonMemberMissingException when "encryptedfor" is absent; otherwise it lets ReverizActor::fromJson throw whatever it throws. envelopeBlocks must count exactly as decrypt does before any RSA operation. That count is the ceiling of the Base64-decoded size of "data" over the block size in bytes, so a short last block counts, and missing data gives 0. The block size is the key bits rounded up to whole bytes. A non-positive keyBits is a caller error, so it throws std::invalid_argument rather than dividing by zero. isKeyFile just checks for a "keyowner" member, which is how show decides between the two kinds of file.

Tests should check the following. A generated pair reports 4096 bits, exponent "65537", and a 64-character lower-case hash that matches an independent DER hash. halvesMatch is true for a generated pair and false when the public PEM comes from another pair. A public-only key and a locked protected key both throw. envelopeRecipient returns the owner an envelope was encrypted for. envelopeBlocks matches the number of k-byte chunks encrypt wrote, including a payload whose length is not a whole number of blocks, and agrees with the bound decrypt enforces through maximumBlocks.